When a CD's table of contents lists a track that starts at or after the lead-out, and the next entry is further on still, the track list gives that track a length that runs past the end of the disc. Such a track should be listed with length 0, and the warning should name its real start and the limit it hits.

In TracksFromToc, each track's end is the start of the next descriptor, or the lead-out if it is earlier. Today `next` is cut to `leadout` only when both `next > leadout` and `leadout > entry.start` hold. So when a track starts at or past the lead-out and the following descriptor lies beyond both, nothing is cut. `next` stays above `entry.start`, and the track gets a positive length that reaches past the lead-out. I will always clamp `next` to `leadout` when it is past it. I keep the "cut to it" warning for when the lead-out is still after the track's start, since only then is a real span being shortened. Otherwise the clamp makes `next <= entry.start`, and the existing zero-length branch handles the track.

The zero-length message currently says "the next start is not after its own". That is wrong once `next` may be the lead-out. I will reword it to say the track starts at its frame, not before the next track or the lead-out. It reports the start first and then the limit. A track starting exactly at the lead-out also lands here and gets length 0.

A test should build a TOC where one track starts beyond the lead-out and the next descriptor is later still. It should check that the track's length is 0 and that the "cut to it" warning is not printed for it. It should also check that a normal overrun, where the start is before the lead-out and the next start is after it, is still cut to the lead-out.